A file object flagged as temporary deletes whatever its path names when it is reset or destroyed, even if that file lives outside the application's own temporary folder. A stray flag can therefore delete a user's file. Deletion should happen only for a regular file inside the application's temporary folder or a folder below it. Anything elsewhere must survive, and so must a link in that folder that points elsewhere, along with its target. The tests should also state the difference between the top-level and any-depth pixel data checks, and how element strings are read.

Today the only thing that decides deletion is the temporary flag. The existing tests write a grey 8-bit file into the scratch folder, which is not the temporary folder. With the flag at 1, both reset and destruction delete that file. The old tests treat that as correct, so they will have to go. With the flag at 0, the file stays. After reset, the path is empty, the flag is kept, the object still counts as loaded, and it has no pixel data.

The flag on its own is too weak a guard, because a path set from anywhere can be removed. I want two extra conditions before the file is unlinked. First, the path must sit inside the application's temporary folder, and subfolders of it count. Second, the entry itself must be a regular file and not a symbolic link. The simplest alternative is to compare the path string against the temporary folder as a prefix. That is not enough. A link inside the folder that points outside passes the prefix check. Resolving the path canonically and then checking the prefix catches that link, because it resolves elsewhere. But canonical resolution still leaves the question of whether to remove the link itself. I would rather refuse links outright: look at the entry with symlink_status, require a regular file, and compare the weakly canonical form of its parent against the canonical temporary folder. Reset and the destructor should share this check, so that the two cannot drift apart.

The fixture needs a folder that the application treats as its temporary folder, next to the existing scratch folder. The test uses m_temporary, with root() and narrow(). How the fixture makes the code under test adopt that folder still needs a look, probably through the same runtime setting the production code reads. Any production caller that flags files outside that folder as temporary will silently stop deleting them, and those callers should be checked.

The test runs five cases twice, once through reset and once through destruction. The cases are: flagged in the folder, flagged in a subfolder, unflagged in the folder, flagged elsewhere, and flagged as a link in the folder to a file elsewhere. Afterwards I test existence with symlink_status, so that a surviving link counts as present even if its target were gone. For the link case I also assert that the target still exists. In the reset branch the post-reset state is kept as before: empty path, flag retained, loaded, no pixel data. Each case needs a distinct file name so the runs do not collide.

While I am in this file I also want to pin two existing behaviours that are easy to confuse. has_pixel_element looks only at the top level, while has_pixel_data finds Pixel Data at any depth, including inside an Icon Image Sequence item. Four cases cover it: top level only, icon only, both, and neither.

get_element_string reads from both the meta header and the data set. Transfer Syntax UID should give the explicit little endian UID the file was saved with, and Number of Frames should give "3". An element that is absent, Rows in this case, should return false and leave the output empty rather than keeping the earlier "stale" value.